Building an update is slower than it needs to be, especially one that touches many files. The first encodings of every file in a batch run side by side. But the second tries, where a promising quick encoding is redone at the full level, run one after another on a single thread while the others sit idle. Those second tries should use the available threads as the first ones do. The output must stay the same size, and memory must stay bounded for large files, whose strong encoders are costly. A candidate that works on a file's contents in place must not be encoded twice.

Today `EncodeBatch` collects each member's candidates as tasks and runs them with `RunParallel`. With two or more members it also runs the zstd frame over all members together. `ChooseOwnEncoding` is then called per member, after the pool has finished. It walks the candidates in two passes, full-level ones (the stored bytes among them) first and then those tried at a quick level. For each quick candidate whose quick result falls within a quarter of the best so far, it calls `c.codec->encode` again at `options_.level`, right there on the calling thread. So every full-level retry in the batch is serial. For a batch of many small files that serial tail can match or exceed the parallel part.

The fix is to split deciding which candidates to retry from picking the winner. A new `PlanRetries` computes each file's best first result, counting the stored candidate as `m.newData.size()`. It queues a retry for each quick candidate under `best + best / 4`. If any candidate failed it queues nothing, and `ChooseOwnEncoding` then returns that failure as before. The retries go through `Guarded`, so a failure lands in `c.result` and `ChooseOwnEncoding` sees it. That function shrinks to checking results, preferring stored, and keeping the smallest encoding. One difference is that the threshold now measures against the best first result, quick ones included, rather than a running best that held earlier retries. Even if a retry only shrinks a result, the chosen size can get worse, since a quick candidate that the old running best would have retried may now miss the quarter.

I could simply throw all retries into one parallel run, but the strong encoders of large files take hundreds of MiB each. Running several at once would break the memory bound that `kGroupAllowance` is meant to keep. So retries for files whose old and new contents together exceed a new `kSharedRetryBytes` of 16 MiB go into a `large` list run with one thread. The rest go into a `small` list run with the full thread count. The group frame gets the same treatment. If its total bytes are within that limit, it moves into the second run beside the small retries, so it no longer holds up the first pass. A larger group stays in the first pass, so its encoder never overlaps the large retries.

Candidates encoded in place need care. When `m.large && working == 1`, the first try works directly on the file's contents. Encoding it again from `InputFor` would probably read data the first try already consumed or changed. I'll record this as `inPlace` on the `Candidate` and never retry such a candidate. It keeps its quick result.

Elsewhere, the zstd encoder gets a small pool of kept compression contexts, so many small frames stop reallocating match tables. That pool clears itself before any large-window frame, which matches the memory reasoning here. I still need to check that `m.bestSize()` behaves as before once the stored candidate is chosen first. I also need to check that `RunParallel` accepts an empty task list, because many batches will have no large retries.

Tests should pin down that the chosen encoding and archive sizes match the old behaviour on a mix of small and large files. They should check that an in-place candidate is encoded exactly once, and that a failure during a retry surfaces from `EncodeBatch`. Small groups still need a group frame, whether it runs in the first or second pass. With one thread configured, the outcome should be identical.